The manifest test that checks every form against the resource library still reads its .ui files from the old shared forms folder under resources. The forms now live beside their code in the window folders, so that test no longer finds them. If nothing is read, nothing is checked, so a form whose components lack resource lists could get through unnoticed. The test should cover every form wherever it now lives, and it should fail loudly if forms go missing.

Right now FormsFindTheirResources builds a QDir on SOURCE_DIR plus "/resources/forms" and loops over entryList({"*.ui"}). Each file is opened through forms.filePath. Since the forms have moved next to their code, that folder probably holds none or only a few of them. The loop then goes over too little, and the test passes quietly. I'll collect the forms from the folders of the program's windows instead: ui, monitor, graphs and report under SOURCE_DIR. I'll use a recursive QDirIterator filtered to *.ui files, because the forms sit in nested subfolders such as monitor/dialogs. I'll store full paths so that QFile can open each one directly. I'm naming the folders on purpose rather than walking all of SOURCE_DIR, which would also pick up build trees or third-party .ui files that aren't program forms.

The real danger is an empty or short list, which checks nothing. So right after collecting, I'll assert the exact count of 37 forms. If a folder is renamed or someone adds a form, the test stops and the list has to be looked at again. The rest of the loop stays as it is: the kNoList classes, the kFrames special case and the parsing of each form. A test should pin down that all the moved forms, like the upload dialogs under monitor/dialogs, are found and that each one finds its resources.